A resequencing run that is killed can leave its temporary folder, with photos in it, inside the source folder. The project tree then lists that folder as an ordinary subfolder. The tree should leave it out, the same way it already leaves out hidden entries and links.

Today BuildProjectTree, with Recurse on, walks the source folder. It drops hidden entries such as ".git" and ".hidden.jpg", and it drops symlinked folders such as "Out". The resequencing temporary folder "Glimmerax~Temp" is neither hidden nor a link, so it shows up as a subfolder with its images. Opening a project probably finishes a killed run before the tree reads the folder. The leftovers can still stay, though, when the journal belongs to another project: the run finishes the files, but the journal and folder wait for that project. So the tree has to skip the folder by its name.

I will match the entry against kResequenceTempFolder rather than add a second copy of the name. That keeps the tree and the resequencing code agreed on one spelling. Renaming the temporary folder to a dot-name would hide it too, but it would also change what existing journals and the resequence tests expect. The fixture gets "src/Glimmerax~Temp/IMG_001.jpg", and I rename the listing test. Its existing assertions should then show that the tree is unchanged: no such folder, and none of its images counted.